Kestrow can't yet fetch every file in an FTP folder, because nothing reads the names a server returns in a directory listing. I need file names from both MLSD and NLST listings, with folders, links and "."/".." left out, so an FTP folder address can download every file in it.

The FTP reply helpers only handle replies: the size in a reply and whether unread bytes start a 421/426 notice. I'm adding two pure functions next to them, declared in the header. The FTP command types also gain list and name-list values. Each function takes one listing line and returns a name, or an empty string when the line names nothing to download. That keeps the parsing testable without a live connection.

For MLSD, the facts end at the first blank, and the name is everything after it, so names with spaces survive. I walk the semicolon-separated facts and look for "type=" in any letter case. Only a type of "file" gives a name, so dir, cdir, pdir and links give empty. An entry with no type counts as a file. A line with no blank, or nothing after it, gives empty. For NLST, I strip the line end and any leading folder path up to the last slash, and drop "." and "..". Tests should cover the header example giving "a b.zip", a dir line, an upper-case TYPE, a trailing CRLF, a path prefix, and dot entries.